When a sound PDF has a page too large for ImageMagick to render, such as 200 x 200 inches, the run reports it as "not a PDF or damaged". That misleads users about their file. The hostile-document test should record this wrong diagnosis as a known failure, so the fix shows up when it lands.

In hugePageUnderTheUsualTimeLimit, the test converts a 200 x 200 inch page and logs the outcome. On success it checks for an 88 by 88 thumbnail. On failure it only checks that no output file is left behind. It never checks the failureReason text. The document itself is valid, but the mapping in failureOf in ThumbnailConversion.cpp probably folds ImageMagick's resource-limit error into the generic "not a PDF or damaged" message. A user would then wrongly believe the file is corrupt.

I don't want to fix the mapping in this step, and I don't want a red test either. So in the failure branch I assert that the reason does not start with "not a PDF or damaged". I mark it with QEXPECT_FAIL and Continue, naming failureOf as the place to fix, so the later worker check still runs. The message goes into QVERIFY2 so the actual reason appears in the output. Because the else branch now holds several statements, both branches of the if now get braces. When failureOf is corrected, this becomes an XPASS, which signals that the expectation should be removed.